The voice's stereo filter pair updates its cutoff/resonance and records a coefficient row once per sample while a voice renders. Today both of these small calls live out of line, so every sample pays a real function call that the compiler cannot see through or fold into the voice's loop. I want these per-sample updates to be cheap in the render path. The filter's behaviour must stay exactly the same: the same hold tolerances, the same snapping at the ends of the range, and the same coefficient rows, so that the audio output does not change.

FilterPair::setCutoffAndResonance first checks whether the new cutoff and resonance are close enough to the current ones to keep them. The cutoff counts as held while it stays within 1/1024 of itself and has not just landed on VoiceFilter::minimumCutoff or maximumCutoff. The resonance counts as held while it stays within 1/1024 and has not just landed on exactly 0 or 1. Only when one of them is not held does the left filter recompute, after which the right filter copies its coefficients. setRow applies the drive and stores a1, a2, a3, k, the drive gain and the drive correction into row i. Both are short, but the voice calls them per sample, and because they are defined in the source file, callers in other translation units get an opaque call. That blocks inlining, and it keeps the early-return test from being hoisted or merged into the voice's loop.

My plan is to move both bodies into the header as inline member definitions and leave their logic unchanged. I am not relying on link-time optimisation, because whether it is enabled depends on the build. I am keeping process out of line, since it runs once per step of up to maxStepSize samples, so its call cost is already spread out. The header now uses std::abs itself, so it needs <cmath>. I should still check whether the source file keeps every include that process and setMode require, such as <algorithm> for std::clamp.

Since nothing should change audibly, a test should render a voice with a sweeping cutoff and resonance and compare the output sample for sample with the previous output. It should also cover the hold logic directly: a change just under the tolerance keeps the old coefficients, an exact move onto an endpoint (minimum or maximum cutoff, resonance 0 or 1) is applied at once, and the right filter always matches the left.